A page that sends a long `frames` or `seconds` command to the live panel holds up the whole server. Today the handler has to return its response at once, so the command runs to the end inside the request, and every other page stalls until it is done. I want the HTTP server to let a request be answered later. That connection's later requests should wait their turn, and every other connection should go on being served. Then a long command can run in steps between polls while the pages stay responsive, and its outcome goes back to the page that asked once it ends.

Today `answer_requests` parses each complete request in the connection's input, calls the handler, and queues the formatted response straight away. It adds "Connection: close" when the request does not keep alive, and for HEAD it cuts the bytes after the blank line. Nothing exists between "handled" and "answered". A handler that needs time can only block the single poll loop, and that loop serves every connection. The panel now wants to run a long command a step at a time from its serve loop, so the server needs a way to leave a request open and answer it from outside.

The handler should mark its response as deferred, and the request should carry the id of its connection so the caller knows where the answer goes later. In `answer_requests`, when a response comes back deferred, I set `awaiting_answer` on the connection. I also note whether it keeps alive and whether it was HEAD, because the request object is gone by the time the answer comes. Then I break out of the loop. Any bytes after this request stay in the input unparsed. HTTP/1.1 answers must go out in order, so pipelined requests behind the deferred one have to wait instead of being answered first. The new `answer(id, response)` clears the flag and applies the keep-alive and HEAD handling it saved. It queues the bytes, moves to `kClosing` and clears the input when the connection will not be kept, and writes. It returns false when no open connection with that id is waiting for an answer, so a second answer or a late answer for a closed connection does nothing.

While it waits, the connection should not be read. The loop has stopped, and more input would only pile up, so `poll` leaves `want_read` off and `read_from` returns early. Deadlines need care too. The request timeout should not fire while the server itself is the slow side, so `check_deadlines` skips waiting connections. `answer` then restarts `request_deadline` and `progressed_at` from the moment of the answer. Eviction also has to skip waiting connections: one that looks idle is not idle, and dropping it would lose the answer the caller is about to give.

The `break` in `answer_requests` still falls through to the tail. That trims the consumed input and restarts the next request's deadline, which is harmless. The pipelined requests left behind are not answered until something calls `answer_requests` again. That probably happens on the next poll, now that `awaiting_answer` is false, but I need to check that the poll path runs it even when no new bytes arrive. Otherwise requests already buffered would stall. The test sends the next request pipelined, so it would catch this.

Other places have to change with it. The header gets the new method and fields, the request gets `connection`, and the response gets `deferred`. The panel's serve loop calls `server.answer` with each outcome that `work` reports. `answer_requests` sets `request.connection` before it calls the handler, so the panel's handler must copy that id into the ticket it queues.

The test should pin down several things. A deferred POST with a GET pipelined behind it gets no bytes at all while another connection is served normally. The deferred request and the other connection's GET reach the handler, and the deferred one has a nonzero connection id. The first `answer` returns true and a second returns false. The waiting client then receives the deferred body and after it the GET's answer, in that order, and the connection stays open. Once the client closes and the connection is dropped, `answer` returns false.